The program's folder lookup treats a backslash like a slash and cuts the path there. On Linux a backslash is an ordinary character in a file name. So if the program file is named, say, "log\probe" inside a folder, the lookup returns a wrong folder name instead of the folder the file really sits in. The lookup should cut only at the last forward slash. That way settings and files are looked for next to the real program.

Right now FolderOfPath looks for the last separator of either kind, so "/opt/a/b\querrin" gives "/opt/a/b" and "C:\tools\gen.exe" gives "C:\tools". That is Windows path logic carried into a Linux build. When an executable's own name holds a backslash, GetExeFolder returns something that is not the real directory, and anything resolved relative to it goes wrong. The fix is to cut at the last '/' only. I won't try to tell "real" backslash separators apart heuristically, because any such rule misreads some valid Linux name.

The expectations in the table change to match. "/opt/querrin/log\probe" gives "/opt/querrin". "/opt/querrin/bin\" gives "/opt/querrin". A Windows-style path with no slash comes back unchanged, the same as a bare "querrin". A backslash in a folder name, as in "/opt/a\b/querrin", keeps working, and "/querrin" still gives an empty string. I'll rename the test to say it cuts at the last slash only.

A table test on FolderOfPath is not enough, because GetExeFolder goes through the platform's executable path. So I'll add a test that points platform::SetExecutablePathForTesting at a file named "log\probe" in a temp dir and checks that GetExeFolder returns that dir. The test clears the override afterwards, before it asserts, so a failure can't leak into other tests.